The list of processed messages stores each message's identification verbatim, so a message with huge or odd headers can bloat the list. Worse, when the list is unreadable or too large, the program treats it as empty and may enter a participant twice. Lines should stay small. A list that cannot be read must be reported as an error, not silently treated as "not processed". Lists written earlier must keep working.

Right now IsVerwerkt reads the list with LeesBestand capped at MaxLijst and ignores any read error. It compares each line against the identification with control characters turned into blanks. A failed or truncated read therefore just looks like "not processed", and the line length depends on whatever the message puts in its headers. I'll write each line as an "h:"-prefixed 64-bit FNV-1a hash of the identification instead. When matching, a line without that prefix is still compared the old way, so older lists keep counting. FNV-1a needs no extra dependency and gives a fixed width. I'll also make the size limit public as MaxVerwerktLijst. Reading MaxVerwerktLijst + 1 bytes lets a list that is too large be caught as an error rather than read short. A new ZoekVerwerkt returns the result together with the error, and IsVerwerkt stays as a thin wrapper. MerkVerwerkt should probably use the same read path. Callers that must not enter a message twice probably need to switch to ZoekVerwerkt. Tests should pin three things: old-format lines still match, a list over the limit gives an error, and the hash line format is stable.